The program can drive the analyser only through the system GPIB library or the simulator. People who have a USB or Ethernet GPIB adapter (Prologix-style, reached through a serial device or a TCP host and port) have no way to use it. The window should offer that adapter as a third interface, let the user name its port, and remember both between runs. A related annoyance should also go away: closing the configuration dialog without OK, especially the first time, should leave the window's address and interface exactly as they were.

Today `Form_Load` reads the stored "Interface" value and accepts only "gpib" or "sim". Anything else falls back to "gpib" when the system library is available and to "sim" otherwise. `useInterface(name)` then asks `driverFor(name)`, which caches one driver per name in `drivers_` and builds missing ones with `MakeDriver(name)`. None of this has a place for an adapter's port, so the adapter back end has nothing to open. I'll accept "prologix" as a stored name, read a "Port" value next to it, and pass the port through `useInterface`, `driverFor` and `MakeDriver`. The lambda that `conf()` gives the dialog has to take the port as well. `Form_Unload` writes the port back only when one is known, so an empty value never overwrites a good stored one. The CLI also needs the factory and the registry, so both headers probably belong under a shared backend location, and the includes here follow them.

The cache key is the interesting part. If I keep keying by name alone, a second port tried from the dialog would reuse the adapter already open on the first port and quietly talk to the wrong device. So adapters get keyed by name plus port, and the other back ends keep their plain name. The cost is that each port tried leaves an adapter holding its serial port or socket. After choosing the driver, `useInterface` therefore drops every cached adapter entry that is not the one now in use. An adapter opened only by the dialog's Test button then gives its port back. `useInterface` returns early when `driverFor` fails, so this cleanup never runs against a null driver.

`port_` is updated only when a non-empty port comes in. A switch to gpib or sim then keeps the last adapter port for later. The startup fallback calls `useInterface` again with the stored port when the first choice leaves the link without a target. The fallback interface is never an adapter, so the port is simply carried along.

`Cnf_Click` currently applies the dialog's interface only when `interfaceName()` is non-empty. The comment explains why: a dialog that was never accepted has stored nothing. As a side effect, cancelling the very first time copies the dialog's zeroed boxes back into the board and addresses, so with PAD 0 the analyser is lost. The dialog is changing to remember what it was given, through `setBrd`, `setPad`, `setSad`, `setInterfaceName` and a new `setPort`, and to report those values when it is closed without OK. With that in place the guard can go. `Cnf_Click` passes `port_` in with `setPort` and always calls `useInterface(dialog.interfaceName(), dialog.port())`.

I still need to check how the dialog reports the port when the adapter is chosen but the edit box holds a listed entry with a description. If the displayed text is handed over as-is, the adapter will be asked to open a nonsense name.

The tests should cover several cases. Editing the address and picking the adapter, then rejecting, must keep PAD 7 and "sim" and still find the analyser, and `Form_Unload` must store those unchanged values. A stored "prologix" plus "Port" must bring the adapter up on that port. Switching from one adapter port to another must release the first port. An empty port must never overwrite the stored "Port" value.